Today the game reads its language texts and settings, and reads and writes its score table, in the folder the program sits in. That works for a copy unpacked into a writable folder. It breaks for an installed copy, where the program's folder is read-only or shared between users. The window should take its files from the places an installed game belongs: texts from a data folder it never writes, settings from a config folder, and scores from a per-player folder that is created when missing. Unpacked copies should keep working as they do now.

Right now the window's options carry a single programDir, empty meaning the executable's folder. Everything hangs off it. WczytajWyniki and ZapiszWyniki build programDir / "wyniki.dat", and WczytajWyniki writes the default table there when the file is missing. The window tests set programDir to a temporary directory and read back with WczytajWyniki(dir()). One path cannot express an installation where read-only texts, settings and the writable score table live in different places. That is the cause.

I will replace programDir in WindowOptions with a GameFolders value. Its parts are data, config, player and modules. TForm1 keeps it as folders_ and exposes Folders() in place of ProgramDir(). The score functions take a player folder. ZapiszWyniki creates that folder on first need, because a fresh install will not have it. Adding more path fields next to programDir would leave the "empty means beside the program" fallback scattered. So the window constructor stops defaulting its options, and the caller always decides the layout. Unpacked copies get a portable layout in which every folder is the one directory, so their behaviour stays the same. The other window tests switch to that portable helper, and the name-entry test reads scores back from the player folder.

The existing file test keeps a portable open() and gains an overload taking folders. The new test should pin the separation down. It puts conflicting settings.ini files in the root and in config, and checks that the config one wins, so Label(2) shows the Polish text taken from share/lang. The score table must appear only in the player folder, not in the root or the data folder, even though that folder does not exist beforehand. After a confirmed close, the renamed first row must be read back from the player folder.